The overwrite refusal message prints the target path and the input path raw. A path with odd characters, control bytes or spaces can garble the terminal or make the message ambiguous. Both paths should appear quoted and readable, the same way the other CLI errors now present user-supplied text.

InputOverwriteRefusal compares the target against each gathered input. It skips the project input when saving a project. For a target that exists it matches by identity, and otherwise by resolved path. On a match it builds the message by joining target, " is the same file as ", input.what, a space, input.path and the fixed tail. Both paths come from the user or the filesystem and go straight into the message without any treatment. Elsewhere in the CLI, user text such as integer options, commands and session arguments is going through QuotedExcerpt, and the plug-in path through QuotedPath, from the untrusted-text header. So this message should follow the same convention.

I'm using QuotedPath rather than QuotedExcerpt because these are file paths, and a path should probably be shown whole instead of cut short. input.what is a fixed description, not user text, so it stays unquoted. A test should build a target that collides with an input and check that both paths come out quoted, including a path that contains a control byte.